Several tests that start the main program each repeat the same four-step setup: create a test inventory, insert a company, name the inventory in the settings, set a default employee. The copies can drift apart. The setup should be shared so every such test prepares it the same way.

The test where a second start of the program finds the first and ends at once builds its inventory by hand. It calls MakeTestInventory, inserts a company row named 'Shop' into [Company Info], writes Startup/Database to the inventory path and writes Default/Employee as "1". The file-size-limit test and ShellTest::SetUp do the same, except SetUp uses 'Fixture Stores'. These are the conditions under which the main program opens an inventory at its start without asking anything. If one copy is changed, for example when the program later needs another setting, the others silently stop matching.

I'll add one helper next to MakeTestInventory in the Inventory test support. It takes the company name, defaulting to "Shop", and passes the name as a bound parameter rather than a literal in the SQL. Then this test and the other two call it, and this test and the file-size-limit test drop their AppSettings.h include because they no longer write settings themselves. The test's check stays as it is: the second start must end while the first runs.